The Windows logical-font type lives under the application layer (core/app) as `CLogFont` in namespace core. Yet download areas, tags, text rendering and the resource-language list all depend on it, which drags an app-level header into low-level code. The type belongs with the other general utilities, such as the monochrome bitmap in util, so that shared code can use it without reaching into the app layer.

This header declares `TextImage` and `TextBlock`, both of which carry a `CLogFont` taken from "core/app/log_font.h". The struct is plain data, a height, width, escapement, weight, face and so on. It has no app-specific behaviour, so keeping it under core/app turns the download-area code into a consumer of the app layer for no reason. The fix is to move it beside `util::CMonoBitmap`. The header becomes "util/log_font.h" and the type becomes `util::CLogFont`. I am choosing a full move over a forwarding alias left in core/app because an alias would let the old dependency linger quietly.

Here that means swapping the include and qualifying both font members as `util::CLogFont`. The same edit repeats across the resource-language list's `panelFont`, the image and meter tags' `CaptionFont` and members, the text-rendering functions, and `CBmpTextTag`'s font API. Any remaining users of the old header probably still need a look. Nothing changes behaviour, so a successful build plus the existing serialization tests for text blocks is the real check that the font fields keep their layout.